When a word that can be a preposition or an adverb is followed by a question word such as "how", "whether", "where" or "what", the tagger treats it as an adverb or particle rather than a preposition. Phrases like "depends on how it went", "talked about whether to go" and "an update on where you are" are tagged wrongly. A clause opened by a question word should count as the preposition's object, just as a noun does.

PrepositionOrAdverb decides whether the word at i opens a phrase by checking what follows at i + 1. It counts an object when the next word's category is 2, 4, 7, 8 or 10, when a second reading qualifies, or for a gerund or a pronoun. Otherwise, or when nothing follows, it calls Set(i, 18, 20, Feat(i)) and returns, which is the adverb or particle path. Question words probably sit in none of the accepted categories. The pronoun test takes category 3 only when no conjugated verb stands at i + 2, or at i + 3 after a category 18 word, and in "how it went" the verb "went" sits at i + 3, after "it". So the preposition reading is lost.

I will add a fixed list of question words (how, whether, where, what, which, who, whom, whose, why) and let IsOneOf(i + 1, …) count as an object. Matching by word is narrower than widening a category test, which could let unrelated words through. The risk is phrasal verbs followed by a relative or question word ("gave up what he had"), where the particle reading might be right. That trade-off is accepted for now. Tests should cover the three example phrases and confirm that "who stood up looked tired" still tags "up" as a particle.